When fetching an ICS calendar fails because the server answers with an HTTP error, the operator only sees curl's generic message that an HTTP error came back. They should see the actual status code, such as 404 or 403, so they can tell what went wrong.

In IcsSource::Fetch, the code runs curl_easy_perform and cleans up the handle. It then reports either that the calendar is larger than the limit or the text of curl_easy_strerror for any other failure. When the handle is set to fail on HTTP errors, the result is CURLE_HTTP_RETURNED_ERROR, and its strerror text only says an error came back, not which one. The status is still on the handle after perform returns, so I read CURLINFO_RESPONSE_CODE into a long before curl_easy_cleanup destroys it. Reading it afterwards is not possible.

I only use the status when rc is CURLE_HTTP_RETURNED_ERROR and the status is above zero. For any other failure code, or if no response code was recorded, the existing strerror path still runs. The message becomes "the server answered" followed by the number. This check comes before the too-large check, which I think is fine: a server that answers with an error should not also have tripped the size limit. A test should point a source at a URL that answers 404 and expect the error text to end in 404. Separately, a connection failure should still give curl's own message.